A two-press (arm, then confirm) button only changes how it looks when it is armed. A screen reader user hears nothing about it and cannot tell that the next press will, for example, delete. The control's accessible name should always say what the next press does, and each arming should be spoken. Falling back or confirming should be silent.

TwoPressArming already tracks whether a control is armed. It disarms on a timer, which the tests drive through the scheduler, and it fires the command on the second press. Nothing links that state to accessibility, so the armed state exists only in the visuals. I want a helper that ties a widget's accessibleName to the arming. The name is the resting label, here "Delete", and it becomes the armed label, "Press again to delete", while the control is armed. Setting the name alone is probably not enough, because a reader often ignores a name change on the control that already has focus. So arming should also push an announcement. I'd route that through a replaceable announcer function rather than call AT-SPI directly. The Linux main installs an AT-SPI-backed one, and tests install a lambda that records what it receives, then reset it to empty.

The test should pin down several things. The name starts at the resting label and switches on the first press. It reverts once the disarm timeout has passed, so advancing by 3 must be past it. A re-arm followed by a confirm runs the command exactly once. Across all of this, the announcer hears the armed label exactly twice, once per arming, and nothing on timeout or on confirmation.